Looking up a station on a rib is one of the hot spots when building the parts that hang off the ribs. Spars, sheets, combs and tabs each ask for stations, about twenty per rib, and every lookup walks the outline point by point from the trailing edge across most of one side, once for the upper side and once for the lower. On dense outlines this adds up. I want these lookups to run faster while returning exactly the same bracketing points as now, so that no part geometry changes.

In `RibDefinition::findStation` the two brackets come from two plain loops. On the upper side, j runs from 1 to `half`, and the first point with x at or ahead of `sx` gives `a = j - 1` and `b = j`. On the lower side, k runs down from n - 1 while k - 1 stays at or above `half`, and the first `outline[k - 1]` at or ahead of `sx` gives `c = k`. Each loop does one pointer chase and one compare per step, with a branch after each. Because the walk starts at the trailing edge and stations cluster toward the front, most lookups cover most of a side. Nothing is wrong with the results. The loops are just the costly part when so many parts call them.

I plan to pull both scans into one file-local helper. It takes the outline, a start index, an end index (either order, both ends included) and x, and it returns the first index at or ahead of x, or -1. Inside, it takes the raw pointer array from `data()` once and unrolls by four, with a scalar tail for the rest. I prefer this to a binary search. The outline is not monotonic in x near the nose, and the current code wants the first hit in walk order, so bisection could pick a different point. Sorting or caching per rib would also mean new state to keep in step with the outline.

I must keep the index mapping exact. The upper call scans from 1 to `half`. The lower call scans from n - 2 down to `half` and sets c to the hit plus one, which matches the old k - 1 test. The lower branch only runs when `half < n - 1`, so it never starts below `half`, though when n - 2 equals `half` the helper takes its upward branch for that single point. For the upper call, one case still needs a look: if `half` can ever be 0 in the else branch, the helper would walk down from 1 to 0, while the old loop did nothing at all. On -1 both brackets keep their fallbacks. Tests should compare old and new brackets on outlines of different lengths, with hits in the unrolled block, in the tail, and exactly at `half`, and with no hit at all.